The tools' translations have gaps. Some save-failure and encoding-refusal messages probably never reach the translation catalogue, because their text is not written where it is translated. The odd-contact test also only covers a name the directory cannot hold. Every such message, and the converter's reason for each field, should be translated and tested in the locale.

In WriteOddContactFiles, the odd card puts a character the directory cannot hold only in FN. The converter's reason for an unholdable character probably differs by field, so the other reasons never appear in the language test. Their translations go unchecked. I am adding that character to a plain TEL, a TEL;PAGER and a NOTE, and its lower case to an EMAIL, each with a different value. That way each field should give its own reason. I keep the rest of the card as it is. The test should then show that every reason comes out in the locale's language.

Elsewhere, message text reaches Tr only through a variable. In Save, pszMessage is picked by a ternary. In EncodingRefused, the reason arrives as a parameter. A string-extraction tool probably only sees literals written at the Tr call, so this text is likely missing from the catalogue. The text itself stays the same. In Save, the ternary moves inside the Tr call. EncodingRefused becomes a helper that only returns the translated list of encodings that are read. Each refusal then calls Tr with its own literal.